Setting up a database on a shared PostgreSQL server with vantoctl only works if the auditor login already exists there with the built-in password. Nothing creates that login, and a workstation cannot be told which password a given server uses. I want "db create" to create the administrative login when the server has none, and to tell me its password on a shared server. I want a way to give other workstations that password ("vantoctl auditor password", read from standard input), and a "db verify NAME" command that checks a database's roles and permissions and reports what it changed.

Today `DatabaseCommand` builds one `TVantoDatabaseAdmin` for every action. Its login is PGUSER, falling back to `VantoSettings::AuditorLogin()`, and its password is PGPASSWORD, falling back to `VantoSettings::AuditorPassword()`. It then runs create, upgrade or info through it. The password is therefore one value for every server. Nothing in the tool checks that the auditor login exists, creates it, or lets a workstation learn a different password for a particular server. After `CreateDatabase` the tool only prints a line. The database's roles are never checked, and there is no command to run the security verifications on an existing database.

For create I want two phases. First I open a `TVantoServerAdmin` with the administrator of the command: PGUSER and PGPASSWORD if set, otherwise the auditor itself. I call `EnsureAuditorLogin`, which creates the login as a superuser when the caller may do so, and otherwise fails with a message naming who must do it. On a shared server it generates and stores a password. When a new password comes back, I print `AuditorPasswordInstructions` so the administrator can carry it to other workstations. Only then do I build `TVantoDatabaseAdmin` as the auditor, using `AuditorPasswordFor(server)`. The database is then owned by the auditor rather than by whoever ran PGUSER. The alternative of keeping the single PGUSER-based admin for creation would leave the owner varying, and the verify path depends on that owner being the auditor. After creation I open the new database as auditor and run `VerifyDatabaseRoles` with the registry's report views and objects, so a fresh database starts consistent.

Verify connects as auditor directly, not through PGUSER, because it is the auditor's rights it reconciles. It looks up the owner first. If there is no owner, it reports that the database does not exist. If the owner is not the auditor, it reports "This is not a VANTO Database. Please select one that is." Otherwise it runs `VerifySecurity` and prints each change, then either "nothing changed" or a count of changes. Upgrade and info keep the old single-admin path. Their password default becomes `AuditorPasswordFor(server)`, so a server with its own stored password still works there. The test hook `KillAtTheStepNamedByTests` now sits only in the create path. Tests that used it for upgrade probably need a look.

The auditor-password command reads one line from stdin. An empty line is a usage error naming the login. It connects with that password before calling `StoreAuditorPassword`, so a mistyped password fails and nothing is kept. It resolves the server through `DatabaseServer`, like db commands. Argument parsing matches exactly the two words "auditor password". The help text, the header comment, `DatabaseActions` and the unknown-action message all need to list verify. Some long lines get rewrapped along the way.

Edge cases include an existing auditor login that is not a superuser. `EnsureAuditorLogin` promotes it when the caller is a superuser and otherwise leaves it. On the private server the built-in password is used and nothing is printed. A second create on the same server finds the login and prints no password.

Tests should pin down several outcomes. Create on a server without the login prints the instructions exactly once, and a later create prints none. Create as a non-superuser PGUSER on such a server fails with the "may not create it" message. Verify reports the missing-database and not-VANTO messages, and reports "nothing changed" on a freshly created database. Auditor password exits with a usage error on empty input and stores nothing after a failed connection. An unknown db action names verify among the choices.